The filter engine both decides what to do with a waiting message and does it in one pass, and it keeps per-check state on the main object: the deletion queue, the parsed message, the rule sound, the important flag and the abort flag. That state outlives the check and must be cleared by hand. I want each check to own its own state, and the decision to be separable from its effects, so classification can be tested and benchmarked without side effects.

Today FilterMessage(main, account, msgNum) reads the parsed header from main.CurrentMessage and does everything in one pass. It sets the item's flags, queues deletions into main.DeleteList through QueueForDeletion(main, …), answers challenges, archives unknown senders' mail, sends challenges and runs the rules. ProcessNewMessage checks main.Aborted. CreateJunkEntry also reads main.CurrentMessage implicitly. So one check's leftovers sit on TPopMain until someone clears them, as the benchmark does by hand with main.DeleteList.clear(). Nothing ties that state to the check that filled it.

I'll move the per-check fields into a TCheckRun that the account check creates and passes down. It holds the delete list, rule sound and whether a sound can still be chosen, the important flag, Aborted, and CurrentMessage. TPopMain only keeps a pointer to the active run, set and restored by a scoped guard, so Stop can still reach it. I'd rather not keep the fields on main and reset them at check start, because a forgotten reset is exactly the bug this invites. Inside the filter, deciding goes to DecideFilter. CarryOutFilterDecision applies the result with the message passed explicitly, which is also why CreateJunkEntry should take the message as a parameter. The carrying-out order stays: first the flags, then the steps in order. An accepted answer adds the sender to the allow list, saves the lists and reloads the lists page. An archive step makes the junk entry, sends the challenge only when the decision says so, then writes the file.

ProcessNewMessage, its header comment, and the benchmark all need the run threaded through. Tests should pin down several things. QueueForDeletion still skips duplicates and keeps order. Two runs don't share a delete list. A run built with announce off starts with the sound already chosen. Deciding alone touches no lists or files.